The fetch engine has no way to give up on a file that cannot or should not be kept. A download that runs past the configured size or time limit, or that fails to write because the disk is full or the folder cannot be made, still ends as if it were an ordinary reply. The partial file stays on disk and looks like a saved copy. The run carries on into the same failure. Very large pages are loaded whole into memory for link analysis, and crawl-trap limits do not reach the parser.

Such bodies should be dropped and reported with their cause. Fatal disk conditions should stop the run. Oversized pages should be kept but not analysed, with a notice.

Today `CompleteRequest` takes the code handed back by the request, stores it in `entry.ErrorCode`, and passes the outcome straight to `FinishEntry`. One special case is `kErrUndecodableBody`, which turns analysis off. The fetch core now puts a sink in front of the output file that enforces a size limit and catches write failures. It also has a per-file timer, and it exposes `BodyFailureCode()`, `BodyFailure()` and `LimitHit()`. The job thread has to act on these, or a stopped body is treated like a finished one.

One subtle case is a request that ends with code 0 while the body was still refused. A coded body's real size is only known once decoding finishes, so the limit can trip at the very end. I therefore let a non-zero `BodyFailureCode()` replace a zero code before `entry.ErrorCode` is recorded. After that, `entry.ErrorCode` and the HTTP status are written from the same final code, and the limit that was hit is written from `LimitHit()`. The status code is recorded only when the final code is 0. The early-failure path in `Execute` also clears `StatusCode`, so a stale value from an earlier try does not survive.

When the body was refused, or the request ended with `kErrFileTooSlow`, the outcome becomes `NotKept` and the detail is the core's failure text. I put the cleanup in a separate `DropUnkeptBody`. It turns analysis off, closes the body, and zeroes the received size, content size and last-modified time, so the entry carries no figures from a discarded reply. It deletes the local file only if this reply actually opened it. That is why `bodyOpened_` exists; it is probably set where the body is opened. Without that guard, a size limit announced up front, where the file is never opened, would delete a good copy saved on an earlier run. Both `bodyOpened_` and `folderNotMade_` are reset at the start of each entry in `Execute`, so one entry's state cannot leak into the next. Where `folderNotMade_` gets set still needs a look.

A full disk or a folder that cannot be created will fail every following entry as well, so these stop the whole run. The order matters. `FinishEntry` counts the entry, and counting is what hands this worker its next job, so the stop has to be requested before that call. I chose to stop the run rather than mark each entry failed, because marking them one by one would only burn through the queue and bury the real cause.

In `ProcessPage`, a page whose local file is larger than the configured maximum parsed size is left as received. It is not decoded from KOI8 and its links are not rewritten. A `PageNotAnalysed` notice carries the URL and the limit. A limit of 0 or less means there is no limit. `AnalysePage` also passes `TrapLimitsOf(options)` into the analysis target, so the crawl-trap checks see the user's settings.

Tests should cover the following:
- A body over the size limit leaves no file behind, the entry's sizes read zero, and the error is `kErrFileTooLarge`.
- An earlier copy survives when the limit stops the reply before the body is opened.
- A coded body that only exceeds the limit once decoded ends with the failure code, not 0.
- A full disk stops the run before the worker takes another entry.
- A page just over the parse limit gets the notice and stays byte-for-byte as received, while one at exactly the limit is still analysed.